WalkRoughTabled reads the axis for every one of its kSteps slots, including steps past the walk's actual step count. Near the end of the axis buffer this can read past the end of the array. Only steps the walk uses should touch memory; the rest stay NaN.

For each t below kSteps, the code computes an inRange lane mask and then picks between Load<F>(in.axis + first + t * kLanes) and a NaN splat using `t < steps && inRange`. The condition is a vector mask, so the select works per lane and the Load runs no matter what. For t at or past steps, that Load starts past the rows the walk covers and can run off the end of the axis buffer. Mixing the scalar `t < steps` into a vector condition through `&&` is also unclear and probably depends on compiler vector extensions.

I'll start each along[t] as NaN and, only inside a plain scalar `if (t < steps)`, compute inRange and blend the load into the NaN value. Rows beyond steps then never load and stay NaN. For t below steps the full-width Load still happens and the mask only hides the lanes past last. Whether that last partial vector can overrun the buffer still needs a check.

A test should walk a range whose step count is below kSteps, with the axis placed at the end of an allocation, under a sanitizer. It should confirm the unused rows come out NaN.